The small-block pool allocator threads its AddressSanitizer bypass through the bodies of SmallPoolAllocate and SmallPoolRelease. Each function starts with a conditional branch and ends with a matching close, so the bypass path and the pooled path are hard to read apart. Sanitized builds should keep sending every block to the general heap, so that use after free is still reported. This choice, and why it is made, should be plain at a glance. Pooled behaviour, including zero-size requests, must not change.

Right now KOLVA_POOL_BYPASS is defined when __SANITIZE_ADDRESS__ is set, or through a __has_feature check. Inside both public functions an #ifdef returns early to ::operator new or to the sized ::operator delete, and an #else/#endif wraps the real pool logic. Because of that, the anonymous namespace with TPool, ThreadPool and ClassOf is still compiled in sanitized builds even though nothing uses it there. Each function also reads as two interleaved programs. Both functions pass `Size == 0 ? 1 : Size` to ClassOf, so the zero-size rule sits in two places.

I'd rather lift the split to file level. Under the bypass, SmallPoolAllocate and SmallPoolRelease get their own short definitions that go straight to the global operators. Otherwise the whole pool, helpers included, sits in the #else branch. I'll move the zero-size rule into ClassOf itself, where zero maps to class 1 and any other size rounds up by Granule. The callers can then pass Size directly. This keeps the mapping identical: zero still lands in the same class as a one-byte request. A null Block in the pooled release still returns early. Oversized requests above SmallPoolMaxSize still go to the global heap. The bypass release passes Size to the sized delete exactly as before. I'll also add a comment by the macro explaining why sanitizer builds skip pooling, since a recycled block would never show as freed.

This is a pure restructuring, so existing tests should pass in both sanitized and normal builds. It's worth checking that both configurations still compile, because the anonymous-namespace helpers now exist only in the pooled build. A test that allocates and releases size 0 next to size 1 would pin down the ClassOf change.